The SVG export and the Qt canvas each keep their own private table of the operator text drawn inside gate symbols (ids 144 to 156). The two copies have already drifted. The SVG copy stores AND as a pre-escaped "&amp;" while the Qt copy stores a plain "&". Any future fix to one copy will miss the other. I want one shared, plain UTF-8 source of operator text that both renderers use, so a gate's label looks the same on screen and in exported SVG. The SVG output must still be well-formed XML when a label contains characters like "&".

At present SymbolText lives in an anonymous namespace in the SVG surface. It returns strings that are already XML-escaped for AND and AND-W ("&amp;", "&amp;W"), and DrawImage splices them straight into the text element. The Qt surface has its own SymbolText with the same ids and the same meanings, but its strings are raw: "&", "&W", and \u escapes where the SVG copy has hex bytes. The duplication exists because each backend baked its output encoding into the data. That makes the table unshareable and lets the copies diverge silently.

My plan is to declare a single SymbolOperatorText(int imageId) in the image namespace next to the pin constants, returning plain UTF-8 or null for any other id. I'll define it in the SVG source, where the switch already is. That means closing the anonymous namespace before the function and qualifying it as image::SymbolOperatorText. The stored strings become the unescaped forms. Escaping then moves to the point of output: DrawImage wraps the text with Escape, which the file probably already uses for ordinary text. I'll check that Escape handles "&" and takes a const char* or std::string. The Qt surface drops its copy and calls the shared function, because QPainter wants raw text. Keeping the escaped table and un-escaping it for Qt would be backwards, since escaping is an SVG concern.

Edge cases: if I left the old "&amp;" in the table and also added Escape, the output would be double-escaped as "&amp;amp;", so the table must hold the raw "&". The UTF-8 byte sequences for ≥, ÷, × and − must match the Qt \u literals exactly. Ids outside the listed ones, including 151 to 153, must still return null so other artwork paths run. A test should check that SVG output for ids 145 and 146 contains "&amp;" exactly once per label, that the result parses as XML, and that the function returns identical strings for every gate id and null for an unknown one.